When a submission's COMMIT goes out to PostgreSQL and the connection breaks before the answer comes back, the store reports a failure. The server may well have committed the dedication anyway. The user is then told their dedication was not kept, sends it again, and the retry is refused as a repeat of the very record they were told does not exist. Submit should answer as things actually ended. If the server committed it, the answer is stored, with its id. If it did not, nothing is stored and a retry goes through as new.

Today Submit runs BEGIN, then, inside one try, takes the advisory submission lock, calls CheckAndInsert, notifies on kStored, and runs COMMIT. Any throw from COMMIT lands in the catch, which issues a ROLLBACK and rethrows. A StoreError from COMMIT therefore reads as "nothing was stored". That holds when the server answered with an error. It does not hold when the answer was lost: the transaction may have committed, and the repeat check, which compares against the most recent records, will then reject the user's retry as kRepeated.

The cause is that a lost reply leaves the outcome unknown, and the store currently treats unknown as failed. To find out, the store needs a way to recognise its own row afterwards. Matching on content is unreliable, because the same wishes could come from elsewhere, and the id only exists once the insert has run. So I am giving each submission its own key. A new schema step adds a `submission_key` UUID column with a unique index. Submit generates the key before BEGIN and passes it through CheckAndInsert into the insert. After a COMMIT fails, a fresh connection can look up that key with kKept. If the row is there, Submit returns the result it already built, kStored with its id. If the row is not there, Submit throws as before. If the lookup itself cannot be done, it throws too, and the interface comment on Submit now admits that in this one case a throw does not guarantee nothing was stored. Add keeps its current behaviour and passes no key.

To make this work, the result has to live outside the try, and COMMIT has to move out of the block whose catch rolls back. Running ROLLBACK after a COMMIT whose reply was lost is pointless. The rest of Submit (BEGIN via Again, the lock, the notify) stays as it is. I considered retrying COMMIT itself. That is no good: the new connection has no transaction, and the old one's state is unknown.

There are two edge cases. First, the COMMIT never reached the server: the transaction dies with the session, the key is absent, and the answer is a failure, so a retry is stored fresh. Second, the reply is lost after the server committed: the key is present, so Submit answers kStored, and a retry is then correctly kRepeated. Older rows have a NULL key, which the unique index allows any number of times.

A realistic test needs the connection broken exactly at the COMMIT. I will put a small TCP relay between the store and the test server that watches client traffic for the Parse message containing "COMMIT". Armed one way, it forwards the COMMIT, reads the server's reply until the CommandComplete text appears, then closes without passing it on. Armed the other way, it closes without forwarding. Arming is an atomic exchange, so it fires once and the test can check that it did fire. The relay relies on libpq sending a statement's messages in a single write, which is probably true but is worth a comment.

For each case the test asserts that the relay disarmed and that the feed holds the wish once or not at all. When the wish is present, the answer must be kStored with the newest id, and the record must be the last one in the feed. When it is absent, there must be no answer and NewestId must be unchanged. The retry must then be kRepeated or kStored respectively, which is exactly the user-facing problem being fixed.